Several test fixtures each write their own tavolen.cfg by hand: the Latin-1 section and key names, CRLF endings, the DataBase, Servidor, Usuário and Senha keys. The copies have drifted. Some leave Senha empty, one fills it in, and they write the keys in different orders. Any change to the config format means editing every copy, and a missed one leads to confusing failures. The tests should share one way of producing this file from connection settings.

In the backup command test, writeConfig streams a hand-built tavolen.cfg into the work folder. It has the [Configuração] header, the database name and user from database().settings(), the server passed in, and an empty Senha. The shutdown, user command and installation fixtures build near copies. The installation one writes the keys in a different order and sets the password to kPassword. The cause is duplicated knowledge of an on-disk format. I am moving it into one shared helper in the tavolen_test namespace, writeTavolenCfg, which takes a folder and a ConnectionSettings.

Because of that signature, callers change the settings rather than the text. Backup copies database().settings() and overrides host with the server under test, so the unreachable-server case still works. Installation overrides host only when server is non-empty and sets password. The helper therefore has to write settings.password as Senha. That should reproduce the empty Senha the other fixtures relied on, assuming database().settings() carries an empty password, which I still need to confirm. The helper must keep the exact bytes the product's parser expects: binary mode, CRLF and the Latin-1 characters. Existing tests such as MakesTheArchiveAndRecordsTheDay and the unreachable-server case are the check that the output still parses. While I'm here I'm reflowing a few long calls to the formatter's width; this changes nothing in behaviour.